When the workstation sends a JOB_DONE whose job information is missing or is not an object, a running job does not end FAILED with a clear error. Such a run should end FAILED with JSON_MALFORMED naming the fault, while event handlers still get the message unchanged. If the JOB_DONE is lost and the job is rebuilt from its job information, a job whose result comes only with its JOB_DONE must not look FINISHED with no result. A job-state question the workstation does not answer in time should be asked again while the job is still awaited, not end the wait.

Today handleJobDone takes the request id and passes the whole message to completePendingJobDone. That function finds the pending job-done entry under pendingJobDoneMutex, removes it and calls its callback with the message. Nothing checks whether "job_info" is there or is an object. So a JOB_DONE with no job information, or with an array in its place, reaches the run as if it were well formed. The run's result then depends on whatever the job makes of a bad message, not on a clear error. The doJob comment also says a JOB_DONE that cannot be read ends the wait through the job's information, asked for once. If that one "/job/info" question gets no answer in time, the wait ends with nothing better.

My plan is to check the JOB_DONE in handleJobDone before it reaches the wait. If it has a fault, an unreadable-job-done path ends the wait FAILED with JSON_MALFORMED and a message naming the fault. That path also ends any wait on the job the message names, which is what endJobEndWatches is for. The event handlers must still get the message exactly as it came. The fault path needs the pending entry itself, not a callback run on the message, so I move the find-and-erase into takePendingJobDone, which returns an optional entry. completePendingJobDone then becomes a thin wrapper, and both paths remove the entry the same way under the same lock.

For the job-state check I add askForJobState, which sends one question per job and shares an atomic count of unanswered questions so the check ends with the last answer. endAwaitedJob now returns bool: false means the reply did not come in time and ends no wait, and askForJobState asks again if isJobAwaited still holds for that job. An answer about another job says nothing about this one. I considered simply raising the time-out, but a fixed time-out still gives up in the end, and retrying while the job is awaited matches the wait itself, which has no time-out.

A JOB_DONE rebuilt from job information has no result. In the job class, a rebuilt message carries REBUILT_BECAUSE. A job whose dropJobResult returns true and whose status is FINISHED is set to FAILED with RUNTIME_ERROR and JSON_MALFORMED. The doJob comment has to describe both behaviours. Cancellation and a lost connection still end waits on their own, as before.

Tests should run doJob against a scripted start reply and deliver JOB_DONE variants. Well-formed FINISHED and FAILED messages should give the workstation's status, detail and error. A message without "job_info", or with "job_info" as an array, should give FAILED, RUNTIME_ERROR and JSON_MALFORMED with the exact fault text, with job_id kept from the start reply. In every case the handlers must receive the message unchanged and nothing may be written to stderr.